The watch's event list shows what happened to modules between scans (appeared, changed, gone), but there is no way to keep that record: it cannot be saved the way the module table can be exported. I want to save the list as a CSV file like the table's export, with a header line and one line per event. The columns should match the list: time, event kind, CPU serial number, slot, MAC address, IP, device name and details. A changed event's details should say which fields moved from what to what. This matters for reviewing a plant's behaviour after a watch ends.

WatchBoard::update already hands back the events of each scan in its Outcome, and the window's event list shows them. The window test reads the kind in column 1 and the device name in column 6 of that list. Saving the list should write exactly those cells, so I don't want a second formatter for the file. I'll put one place in charge of an event's cells and of the header, and have both the list model and the saver use it. The list and the CSV then cannot drift apart, and the board test can check the formatting without a window.

The header follows the table export's style: semicolon-separated, with a trailing semicolon. The names are Time, Event, CPU Ser. No., Slot, MAC Address, IP - SB, Device Name and Details. Time is the event's milliseconds since epoch, shown as yyyy-MM-dd HH:mm:ss. A changed event lists each differing field as "Label: old -> new", joined by ", ". It uses the table's column labels, so a rename plus a move reads "Device Name: bravo -> beta, IP - SB: 10.0.0.12 -> 10.0.0.14". An empty value reads "(none)" rather than a blank after the arrow. An appeared event has empty details, and a gone one reads "last seen hh:mm:ss". I still need to check how a value containing a semicolon should be written. It should probably match whatever the table export does.

In the board test I'll add a data-driven case. Start the board with one plant state, update it with a second, and expect exactly one event. Its cells must be as many as the header, with the kind, device name, details and formatted time in the right places. The rows I want are appeared, renamed and moved, and a name lost, which exercises "(none)". The window test should save after a module goes and read the file back. It checks for a header, one event line and the empty remainder after the final line feed, then checks the gone kind, the IP, the name and the last-seen pattern.

Separately, the window is moving scan preparation off its thread, so the board's comparison becomes shared. That has to keep the event output identical, and these tests pin that down too.